Several dialogs each keep their own private copy of the same small helper that creates a named, positioned push button, and one of those copies quietly differs from the rest. Buttons should be created through one shared helper, like labels and edits already are, so they behave consistently.

The shared ui header already offers makeLabel and makeEdit, but nothing for push buttons. So the overview, virtual-measuring-point, own-antenna and side-view dialogs each define an anonymous-namespace button() that builds a QPushButton, sets its object name and sets its geometry. I'll declare the shared helper next to makeEdit, with the same parameter shape (parent, name, caption, x, y, w, h). I'll forward-declare QPushButton in the header, as it already does for QListWidget. The implementation builds the caption with QString::fromUtf8, the same way makeLabel does, so umlauts in captions like "Schließen" come through correctly.

The side-view copy is the odd one out: it also calls setAutoDefault(false) inside the helper. I won't put that into the shared helper. The other dialogs decide default and autoDefault per button, and the antenna dialog makes ButSaveAnt the default. Instead, the side-view dialog needs an explicit loop that clears autoDefault on ButStandard, ButPlus, ButMinus, ButCAD and ButEnf, so Enter in its fields still presses nothing. A test should check each button's object name, geometry and UTF-8 caption. It should also check that those five side-view buttons still report autoDefault as false.